The report page tests pin how each score chart is drawn: how many svg elements a chart has, how many whisker lines it has and how many reference lines it has. These counts are drawing details, not what the page tells the reader. Any change to the drawing breaks the tests even when labels, values and the baseline stay right. The tests should check only what the reader sees.

Today OneChartPerScoreWithOneBarPerRecordOrRepeatedRun checks each chart's id, its bar labels, its caption and its value texts. It also expects four svg elements in every chart and three "whisker" lines in the first chart. The comment says only the repeated run has a whisker, so the three lines belong to one bar's drawing and do not mean three bars. That shows how closely the test is tied to the current markup. TheBaselineBarIs100PercentAndTheOthersArePercentagesOfIt also expects four "reference" lines after it checks the single baseline div. The facts worth keeping are already covered by the label and value texts. The value texts hold the median, the range such as "110, 100 to 140", and "no score", and the baseline check is the data-bar attribute.

I'll drop the svg, whisker and reference counts and keep the rest as it is. A looser count would still be tied to the drawing, so I am not swapping in one. The same trimming fits nearby tests. ScoreBars need not compare summary fields that are already visible as text, and the ResultWindow button check can simply assert that the expected button is checked. The tests should still pin, for each chart, the bar order and labels, the value text for single runs, repeated runs and missing scores, and exactly one baseline bar with the right data-bar.